The engine tests leave two gaps. First, the capacity check is only exercised for a bounded start polygon. Nothing shows that a plane start (all ids infinite), which is still in the unbounded phase, is refused when its clipped cell outgrows the buffer and accepted when it fits. Second, the metamorphic check compares fitted, open and fully padded seed bundles only. A bundle whose views are all dense except one padded stride is never tried, so a wrongly taken dense fast path would go unnoticed. Both cases should be covered.

Right now `CapacityTooSmall` checks a roomy buffer whose cell reaches `n == 13`, and a buffer of capacity 7 that refuses a pentagon whose kernel needs 8 entries. Every case there starts bounded. The unbounded phase, where the start is a box standing in for the plane with `ids` set to `inf`, has its own growth path. It deserves the same boundary test: one capacity just too small, one exactly enough.

I want a cut whose size I can work out by hand. Seeds at (0, 0) and (1, 1) with zero weights have the bisector x + y = 1. Against the box [-1, 2]^2 only the corner (2, 2) is on the far side. (2, -1) and (-1, 2) lie exactly on the line, so they stay. The result is 5 entries. A buffer of 4 should return 3, the same refusal code this file already expects elsewhere, and a buffer of 5 should return 0 with `n == 5` and `unbounded` still true. Sizing the buffer at exactly the needed count pins the off-by-one on both sides. I build the diagram with `Bound::tight` and run seed `p.tree.inverse[0]`, so the test does not depend on tree order.

In `check_metamorphic` the loop covers `fitted.seeds()`, `open.seeds()` and `padded`. `padded` pads every view at once, so an engine that decides "dense" from one stride, or from a subset of strides, still passes. The rule I want to pin down is that only a bundle whose every stride is dense is read as dense arrays. So I build seven extra bundles from `tight.seeds()`, each replacing exactly one of positions, weights, first, end, box, weight_slope and weight_offset with the padded view. All of them must give a `Snapshot` equal to the tight baseline for every seed. Doing one field at a time isolates which check would be missing if one fails.

The three original bundles stay at the front of the vector, so the old coverage is kept, and the inner loop simply walks the vector. If any variant fails, the engine's dense-path test probably checks too few strides, and that check would need a look.